Each pseudo-terminal test file for the list editors (magic, house, monster, weapon and armour) defines its own copy of the record layout builders: sizes, byte builders and blank records. Each file also checks the new-file and wrap-around behaviour separately. The copies can drift from one another and from the editors, and the same behaviour gets tested several times. The magic and house test file should use the shared definitions and drop its own. It should keep only what is particular to these two editors: edits that keep or replace values, and the magic list's two pages.

Today this test file declares its own `kMagicSize` (29) and `kHouseSize` (370). It also defines `Magic` and `House` builders on top of `editors::Bytes`, and pulls in `Bytes`, `RecordOf`, `StartEditor`, `WaitRow` and `WaitRows` one at a time with using-declarations. The monster and device test files do the same with their own `Enemy`, `Device`, `kSlug` and `kBlank`. Those files are now moving to shared names in the `editors` namespace, such as `kEnemySize`, `kDeviceSize` and `kBlankEnemy`. The magic and house file should follow, so each layout is described once.

I'll replace the using-declarations with `using namespace editors;` and delete the local size constants and builders. The remaining tests keep calling `Magic(...)` and `House(...)` and reading `kMagicSize` and `kHouseSize`. That only compiles if the shared helper declares those names with the same signatures and offsets. I need to check that it does: name at 0, damage at 20, cost at 24, effect at 28 for magic; type at 0, four 80-byte description lines from 24, and rent, dogs and base defence at 344, 346 and 348 for houses.

The blank house record was built inline from " " in the type and each description line, with zeros elsewhere. I'll compare against a shared `kBlankHouse` instead, the counterpart of `kBlankEnemy`. It must be byte-for-byte `House(" ", {" "," "," "," "}, 0, 0, 0)`. The magic list's blank is different: an empty name with effect ' '. I have to keep that difference and not reuse a blank built for houses. The editor side now builds its new file from a first record plus a repeated blank (`Spark` and `Blank`). That suggests new-file creation is becoming common code. I'm inferring that, though, and still need to confirm it.

Because of that, I'll drop the tests whose point was creating a missing file and wrapping between the first and last record. That means `GrimoireCreatesTheMagicListAndWrapsBetweenOneAndEighteen` and the first half of the lodgings test. They also checked the banner and help rows on screen. Those checks should live wherever the shared new-file and wrap-around coverage goes. Before deleting them here, I must make sure that coverage exists, so the magic list's 1 to 18 range and the house list's 0 to 14 range stay covered.

The lodgings test becomes `LodgingsEditsARecordKeepingWhatIsLeftEmpty`. It no longer walks 4 to #14 and back. It types a single "6" and waits for " House #1     House Item list" on row 10 before pressing "5" to edit. The file still starts out missing, so the editor still writes all 15 records. The final assertions stay meaningful: the size is 15 × `kHouseSize`, record 1 holds the truncated type "A Very Grand Riverside " with the written description lines, dogs 3 and base defence 12, and records 0, 2 and 14 are blank. These pin down that an edit touches only its own record and that fields left empty keep their old values.

I'll also update the header comment so it describes only edits with kept and replaced values and the magic list's two pages. The any-key effect test and the thirteen-line paging test stay as they are. They should build unchanged once the shared names resolve.